A design that no entry field can produce, such as a zero well width left by a damaged file, can still reach the response window. It should be refused with the same message the lobe analysis gives: no plot, nothing to copy or export, and a clear explanation.

Today the response form checks its inputs against what the window offers, and a valid design yields a view with an empty message. The fields cannot produce a zero well width, but a damaged file can leave one in the design, and refresh() then hands it to the lobe analysis. I need to check how the form reacts when the analysis rejects the design. It probably either fails quietly or writes its own wording. I want the form to show no view and to carry the analysis's own message text. To do that I will expose that text from the lobe analysis header as one shared constant that both the form and the tests compare against, so the two wordings cannot drift apart.

The form-level test sets well_width_mm to 0 through edit_design() and refreshes. It then checks that view() is null and that message() equals the shared text exactly. The window also has to follow the same path. The status label should be visible with that text, cmd_copy and cmd_export should be disabled, and the image should exist but have no inked pixels. A separate widget test pins that behaviour down.